The Win60 SE keyboard simulator can only act as a healthy board. It always reports keyboard mode, always maps exactly five lit rows, and always echoes the request's session byte. So the host's rejection paths cannot be tested: a board in bootloader mode, a LED map with a dark bottom row or an extra sixth row, and replies left over from an earlier session. The simulator should be able to play each of these through the shared per-keyboard option setting, by name and integer value, so tests can drive them.

The Win60 SE simulator hard-codes its answers. The identity reply sets the mode byte to 0x01. The zone answer declares kRows. The row-map request is bounded by kRows and copies kRowMaps. answer_request copies the first three request bytes, session included. The shared interface is moving from a bool set_knob to set_option(name, int), and the Hero68 HE simulator is being converted to it. Integer values are needed here because "lit-rows" takes a count from 4 to 6. Value 4 leaves the bottom row's bitmap empty. Value 6 adds a sixth row with a single LED, so the zone declares max(kRows, lit_rows_) rows. "bootloader" and "stale-session" accept only 0 or 1.

I change the live answers rather than the tables. The row bitmap starts at zero and takes kRowMaps only when the row is below both kRows and lit_rows_. For a stale session I rewrite the byte to body[0] % 0xFE + 1, which is always a different valid session byte in 1..FE. set_option takes the mutex and returns false for unknown names or values out of range. A test should cover those rejections, check that byte 43 flips between 0x00 and 0x01, and check the lit and declared row counts at 4, 5 and 6.